When the plug-in's editor resizes itself inside an LV2 host, any size the host answers with straight away gets overwritten. The host is told the new size before the wrapper sizes itself, so a host-imposed size does not stick. The host's answer should be the size that stands.

Today, when the child editor changes size, the resize handler computes getSizeToContainChild, calls resizeFeature->ui_resize with those bounds, and only then calls setSize and repaint. Some hosts answer ui_resize synchronously by pushing a size of their own back through hostResize. That nested resize lands first, and our own setSize then overwrites it with the editor's preferred bounds. The host and the panel end up disagreeing. The fix is to do our setSize and repaint first and notify the host last, so whatever it replies with is applied after us. I keep the null checks on resizeFeature and ui_resize as they are. I add a comment saying why the order matters, so nobody swaps it back.

Separately, idle() builds a fresh SharedResourcePointer to HostDrivenEventLoop on every call. I switch it to a held eventLoop member. That member probably needs adding and initialising in the constructor, and that needs checking. The test helper for counting parameter changes is shared into test support as HeardChanges. A panel test should pin down the order: a host that answers ui_resize with a different size sees that size on the wrapper afterwards.